When the dashboard opens a live tile on a wall of many VMs, the viewing ticket gets the global default streaming quality. A wall of full-size streams is too heavy. A tile request should get a small profile unless the caller asks for a specific quality, and a normal window should keep the default.

Right now `issue_ticket` picks the quality from `qualityMode` if it is given. Otherwise it uses `settings.streaming.default_quality`. It has no way to know whether the stream feeds a small tile or a full window, so every tile gets the default profile, probably "Balanced". I'll accept an optional `purpose` field, validated with `optional_text`, that must be "tile", "window" or null. Any other value gets a 400 with the message "\"purpose\" must be \"tile\", \"window\" or null." When the purpose is "tile" and no `qualityMode` is sent, the fallback becomes "Thumbnail". An explicit `qualityMode` still wins, and `bad_quality` handling stays as it is. I prefer this to a new setting or to making every client send "Thumbnail", because the server then decides the tile profile in one place.

Alongside this, the Thumbnail profile moves from 320x180@5 to 480x270@15 so tiles stay readable. That means the quality-change test's JSON body has to be updated. Tests should cover four cases: a tile gets "Thumbnail", a tile with `qualityMode` "Low" gets "Low", a window gets "Balanced", and an unknown purpose returns the 400 with the exact message.